Report papers laid out during the tests are never read back, so a paper that would print something other than what was laid out goes unnoticed. Every test should get this check by default, except the template field-width test, which fills fields with invented widest values.

Today the test runner's main already installs suite-wide guards before RUN_ALL_TESTS: a BoxesNoTestOwns object, so an unscripted message box fails, and failUnscriptedModals for modal windows. Nothing similar covers printing, so each test would have to remember to check its own output. I want a third guard of the same kind, testsupport::auditEveryPaper from a new support/PaperAudit.h, so that every paper any test lays out is read back as printed. Making it global rather than opt-in per test matches how the other guards work and means a new test cannot skip the check by forgetting it.

The awkward case is TemplateFields.KeepClearOfTheNextFieldWithTheirWidestValues. It walks every .rpt file under reportsFolder() and fills fields from a WidestValues built from HospitalDb::demo(). Those figures are probably synthetic worst cases meant to test field widths, not values a real paper should read back. So that test needs a scoped exemption, a local PapersNotAudited named madeUpFigures, declared before the loop so it covers the whole iteration. I still need to confirm the exemption ends when the test returns and does not leak into later tests. Tests for the audit should pin down that a mismatched paper fails and that the exemption is lifted once its scope ends.